A few data file tests build their expected byte buffers by growing a vector step by step with repeated inserts, including an insert from an initializer list. This pattern probably makes some compilers emit spurious warnings when optimizing, which gets in the way of a warning-free or warnings-as-errors test build. The expected buffers should be built in a plainer way that compiles cleanly. The bytes the tests compare against must stay exactly the same.

In BufferSizesAndLargeTransfers the expected file content is the order byte 0 followed by all of data. In CompressedFilesAreGzipMembersWithTheOrderByteFirst it is the order byte, then data[0,100), then the four value bytes 4, 3, 2, 1, then data from offset 104 onward. Both are built by starting from {0} and inserting ranges onto the end. My guess is that inserting into a vector of INT_U8, especially from an initializer list, trips a false positive in the optimizer's overflow diagnostics. I can't be sure which compilers do this, so the fix should simply avoid the pattern.

I'll allocate each vector at its final size, data.size() + 1, zero-filled so the order byte is already 0. Then I std::copy data in at offset 1. For the compressed case I copy the four value bytes from a small const array to offset 101. That overwrites what would have been data[100..103], so the result matches the old layout byte for byte, as long as data holds at least 104 bytes, which the test already relies on. This is simpler than reserving and inserting, and it leaves no growth path for a compiler to reason about. The file needs <algorithm> for std::copy. The gzip stream test builds its 100-byte zero prefix the same way, so it gets the same treatment. The tests themselves keep checking the same whole-file comparisons.